When the program starts without a data folder, it opens the translator on the default method. It should also set the original column's extra-column volume to 8 µL. The compound library record should start as the default method's compounds on the "Vantor C18" phase. Today the startup test does not pin either of these, so a later change could leave the library empty or mismatched and nothing would flag it.

The startup test for the no-data-folder case already checks several things: that column 54 mirrors column 1's compound count, that the translation was simulated, that there are 100 injections, and that nothing is saved. It says nothing about the extra-column volume before the original column. It also says nothing about the library record, which other pages probably read from. I want the test to state that `extra_column_volume[1]` is 8.0. I also want `library_record` to hold exactly `engine_state->comp_no[1]` compounds, named like the default method's compounds, with phase "Vantor C18".

Comparing every name would be verbose. I check the first and the last index, which catches both an off-by-one and a truncated copy. An ASSERT first makes sure there are more than one compound, so the two indices are distinct and the loop means something. The names are converted to std::string so a failure prints readably, and the index goes into the failure message. The startup code probably needs a look to be sure it fills the library this way rather than leaving it to a later load.